The main window has a fixed size. It can be minimised but not resized or maximised. On a screen smaller than the classic layout it scrolls the whole canvas. On a large screen the file list keeps its small classic size and the rest of the space goes unused.

I want the window to be resizable from its corner and maximisable, from a title-bar button or a double click on the title bar, which also brings it back. When the window is larger, the file list should grow with it. The controls and skin pieces to the right of the list and below it should keep their distance to those edges, and everything else should stay where it is. The window should never become smaller than the classic canvas.

Today MainWindow puts its canvas inside a QScrollArea. The canvas is fixed to CanvasSize, and fitToScreen sets a fixed window size through fittedWindowGeometry, which leaves room for the vertical scroll bar. runStartUp calls fitToScreen a second time because the skin's style sheet changes the scroll bars' width. The constructor passes Qt::WindowMinimizeButtonHint and no maximise button hint. The result is a window the user can only minimise, and with the fixed size nothing can ever grow, so the file list stays at its classic size.

I will remove the scroll area entirely. The canvas becomes a direct child in the layout. fitToScreen will use the classic size as the minimum and the starting size, and will centre the window, on the basis that the program's scale is chosen so the canvas fits the screen. That also makes the second fitToScreen in runStartUp unnecessary. Since the window is frameless, a QSizeGrip named "grip" on the canvas provides the resize handle. The window flags change to WindowMinMaxButtonsHint.

Layout is the real work. I could use Qt layouts, but the controls sit at absolute positions over skin objects that are drawn on the surface, and those objects also have to move. So each control gets a classic rect and a follow rule: which edges it keeps to. I will store these as ControlPlace entries in a vector. layOutControls records them, and a new placeControls reapplies them whenever the canvas receives a resize event through an event filter. The skin gets the same rule set: SkinSurface, on the parent's resize, calls followWindow on its form so the skin objects shift in the same way. A shared SkinFollow value keeps the two descriptions in one vocabulary. Whether every skin object carries a follow value, and where it gets one, still needs checking in the skin code.

The skin also needs a maximize action. SkinSurface::act handles SkinAction::Maximize by toggling between showMaximized and showNormal, and paintGlyph draws a small rounded square for it. A left double click on an object whose action is Drag, meaning the title bar, calls the same toggle. Other double clicks go to the base class so existing behaviour is not disturbed.

There are several edge cases. Shrinking below the classic size must not push anything to negative offsets; the minimum size prevents this, so the canvas stays at the classic size. Controls that hold both their left and right edges, such as ed_output, "Widens", which means they move down by the height growth and stretch by the width growth. The file list, lv with the skin's listcard, "Grows" at the bottom right. The size grip belongs at the bottom right corner.

The test should open the window, record the geometry of named widgets and skin objects, and check that the canvas is 781 by 558. It then grows the window by an uneven amount, 219 by 141, so that a width/height mix-up would show, and checks each item against its rule: Stays, Right, Bottom, RightBottom, Grows or Widens. Next it resizes to something tiny and confirms that the canvas returns to the classic size with lv and close back in their original places. Finally it clicks the maximize object and expects isMaximized, then double-clicks the title bar and expects the window to be back in its normal state.